Widget textures are held as plain pointers into the resource manager, described as shared. A widget therefore cannot own a texture made just for itself. Widgets should be able to hold either a shared texture or one of their own, with lifetime handled correctly, and their behaviour should not change otherwise.

Today GameButton keeps _textureNormal, _textureActive, _texturePressed and _textureDeactive as raw RectangleTexture pointers, and the header comments call them shared textures of the resource manager. Other widgets hold the same kind of pointer, among them the checkbox-like widget, the panels, the slider, the mesh holder and the logo layers. Their members are changing to a GUI::WidgetTexture holder that can carry either a shared texture or one made for the widget. ReadTexture now returns that type. The DynamicPanel and Slider tables now point at WidgetTexture rather than RectangleTexture**. I prefer one holder type over adding an owned unique_ptr next to each raw pointer, so each widget keeps one member per texture.

In LoadStateTextures the size loop builds an initializer list of RectangleTexture*. Its ternaries mix the holder with nullptr, so they need an explicit .get() to produce a raw pointer. The rule stays the same: the size comes from the last of normal, active and pressed that the state names. A test should pin that down, including the case where an attribute is present but its texture failed to load (a null get()), which should leave _size unchanged.